The rule-application fuzz target tests only one path per input. It randomly picks a sealed or an unsealed table, so the two paths are never checked against each other on the same input. It also never checks the key scanner that a sealed table now runs before the automaton. A scanner that misplaces the end of the first key, or wrongly reports a line as keyless, could go unnoticed, especially in whichever engine the table does not use. On every input, the fuzzer should check both scanner engines against a simple search, and both table paths against the plain algorithm.

Right now the target reads a bool that decides whether to seal, builds one table from up to 32 random key/replacement pairs and reads a line. It skips inputs whose result could grow too large, then runs the plain algorithm and applyRules. It aborts if the text, dropped or expandTags differ, and finally runs expandStringTags on the indexed result if its expandTags is set. Each input exercises only one of the two table paths, and nothing looks at the scanner on its own. An applyRules comparison catches some scanner bugs only indirectly. It catches none in the engine the sealed table does not pick, which is probably vectorscan by default given the seal signature.

I will stop drawing the sealed flag. Instead I collect the pairs and add them in the same order to two tables, sealing one and leaving the other unsealed. Any rejection of duplicates by add then happens the same way in both. The plain result is computed once. applyRules runs on both tables against it, each on a fresh copy of the line, and expandStringTags runs on each result that asks for it. Dropping the bool changes how existing corpus bytes decode, but the corpus still drives the same code.

For the scanner, I build a KeyScanner for each Engine value from the sealed table's matcher and compare it with a brute-force reference. For every non-empty key the reference takes text.find plus the key length and keeps the minimum. Each key has a fixed length, so its earliest start is also its earliest end, and the minimum over keys is the first end overall. Empty keys count as no match. The reference returns npos when nothing matches. The checks are as follows. firstKeyEnd must equal the reference exactly. holdsKey must be true exactly when the reference found something. provesKeyless is one-sided: it may decline to prove a line keyless, but it must never claim that while a key is present. The scanner checks run before the size guard, because scanning does not grow the line and every input should reach them.

Building scanners explicitly, rather than only going through applyRules, covers both engines on every input. It also pins down the exact position, which a later automaton pass might otherwise hide. This relies on matcher() returning a usable matcher on a sealed table, which is probably true but worth confirming. It also relies on KeyScanner::Engine staying the alias for KeyScannerEngine that the header now declares. The file needs the key_matcher and key_scanner headers plus utility and vector.

The test must pin down the following. Sealed, unsealed and plain output agree byte for byte, with equal dropped and expandTags. Both engines report the same first key end as plain search, including npos for lines with no keys. A line that has a key is never proved keyless.